The fuzz harness's end-of-input check that the module gave everything back is not reliable. Buffers the display last showed are never let go, because their release waits for the display to stop reading them. The count of the module's mapping list is also taken while the module's release worker may be changing that list. The check should see a display that has moved on, as at the next frame, read the module's state consistently, and compare two snapshots as a whole.

Today, at the end of LLVMFuzzerTestOneInput, the harness has the simulated GPU complete work on every known stamp and then frees what the input made. If the input posted one of its buffers to the framebuffer, the display may still be reading it. A release that waits for the display then cannot finish, and the buffer stays counted against the module even though a careful caller did everything right. Measure() also walks HMI.sPrivateData.psMapList with no lock, while a release worker in the module may be unlinking entries from it. The entry count can be wrong, or the walk can follow a freed node.

For the display, I would rather act like a real frame than reach into the module's state. I allocate a buffer with GRALLOC_USAGE_HW_FB at the framebuffer's own width, height and format, post it through gpsFb->post, and free it again. The display now shows none of the input's buffers. Each of these steps goes through Check, so a failure is reported by name and never passes silently. The extra buffer is freed at once, so it should not change the baseline. For the list, I take HMI.sPrivateData.hMutex around the walk, the same mutex that probably guards the worker.

Releases may land shortly after the frees, not at once. A whole-struct equality on Baseline lets a caller compare a fresh Measure() against gsBaseline in one step, probably while retrying until the worker settles. That use still needs a look. A test should pin down that an input which posts its own buffer and then frees everything ends equal to the baseline, with no misuse reported.